The shared test helpers are spelled inconsistently with the rest of the codebase. The item-lookup helpers sit under a lowercase namespace. The fake backend types are tucked inside their own small namespace, so every test file has to open with a pair of using-declarations to pull them in. One file even spells the metatype registration with the fully qualified name while others use the bare one. I want the helpers named in the project's usual CamelCase style and the fakes usable directly, so test files carry less boilerplate and read the same way. No test should change its behaviour.

This shell test finds things in the QML scene through the lowercase quickitems helpers. It uses itemNamed to locate "BottomBar", "NavigationRail" and "MainShell". It uses visibleItems with a predicate to collect tab buttons and the questions page, and visibleTexts to check which screen texts are on show. It also pulls FakeAnswer and FakeBackend out of the testkit namespace with two using-declarations. It registers the answer type as Q_DECLARE_METATYPE(testkit::FakeAnswer), presumably so it can travel through QTest data rows or QVariant.

The need is consistency rather than a defect. The helper grouping and testkit are the lowercase scopes the tests call into, while the project's own types such as MainShellModel, Navigator and AppStatusInfo are CamelCase. The testkit wrapper adds nothing but a ritual pair of using lines at the top of each test. I am renaming the helper scope to QuickItems and dropping the testkit wrapper from the fakes, and I am doing it once in the shared helper headers. I still need to check those headers to be sure the new spelling and the unqualified fakes are really declared where every test includes them.

I could have left testkit in place and only tidied the using lines, or added a namespace alias for quickitems. Both options keep two spellings alive, and an alias in particular hides the rename instead of finishing it. A clean rename across all call sites is mechanical and leaves one obvious name per helper, so that is the route. The helper signatures stay as they are; only the qualifier at each call changes.

In this file the calls become QuickItems::itemNamed, QuickItems::visibleItems and QuickItems::visibleTexts. That covers the visibleDestinations helper, the rail/bar layout check, and the resize test that switches between 900, 800 and 1280 wide while asserting selectedIndex stays 3. The two using-declarations go away and the metatype line becomes Q_DECLARE_METATYPE(FakeAnswer). That last edit matters beyond style. The macro's argument becomes the registered type name, and another test already wrote the bare FakeAnswer. After the change both agree, which is probably harmless either way if each test is its own executable, but it removes a trap. I have to make sure no remaining reference in this file still spells testkit::, because with the namespace gone that would no longer compile.

The same rewrite has to happen everywhere else the helpers or fakes are used. That includes the offline-mode test with its "Офлайн" button lookup, the onboarding pager test, and the screens test covering MaintenanceScreen, ForceUpdateScreen, LoginScreen and AboutProjectScreen. It also includes the files that only carried the using-declarations for the fakes. Any other test or helper that still says quickitems:: or testkit:: needs a search. If the fakes ever meet a same-named type in the global scope, dropping the namespace would cause a clash, so that is worth a quick look too.

Since this only touches tests, the check is that every test target builds and that the same assertions pass as before. The same items must be found by name, the same visible texts must appear, and the same selection and scroll state must survive the resize. Nothing new needs pinning down. The existing tests themselves are the proof that the rename kept behaviour intact, and a build with no leftover lowercase or testkit references confirms nothing was missed.